The command line shown for the selected file does not match what a conversion of that file actually runs. It ignores the part marked on the row and the key-frame cut. It also leaves out the problems and warnings a conversion would report. The preview should show the same line a conversion would run, along with those messages, so users can trust it.

Today the window's ShowCmdLine reads the settings and the current path. Off the window's thread it asks only for the file's analysis and the AAC encoder. It then hands ShowCmdLineText and SearchCmdLineQuality a settings object and a path, with at most one note saying the quality search is running. The row's marked part never reaches it, and no key frame is looked up. The sound-only and part problems and the copy-rotation warning that the CLI and the batch engine check separately are never shown. So the preview can differ from a real conversion. I would rather not copy those checks into the window a third time. Both the CLI and the batch engine move to a shared PrepareJob, so the window should build a TJob too and take a TJobPreparation from it.

The header changes to match. Both functions take the prepared job and a list of notes in place of settings, path and a single note. The problem goes first in the notes and the warnings follow. The search only runs when there is no problem and SearchFirst is set. The key frame is asked for only when NeedsKeyFrameBefore says so. The part is read only when a row is selected and it has a path. A test should check that a marked part with a picture copy gives the same line as the CLI's command output for the same file.